The expression evaluator copies both operands off its operand stack for every binary operator and then pushes a fresh result back. That is wasted work on a hot path. It also relies on reserving a fixed multiple of the stack size up front, with no guarantee beyond that. Operators should work on their operands where they sit, and deep nesting should stay correct.

Right now `Run` pops `b` and then presumably `a` into locals for each operator, combines them, and pushes the result. The constructor reserves `kStackSize * 4` entries on the `std::vector`. I want to work on the top two slots in place instead. The catch is that `Resolve` and `AssignTo` can start nested evaluations. Those push onto the same shared stack above the current entries, and a vector that grows would leave my `a` and `b` references dangling. Raising the reserve only hides that, so I'm switching `Stack` to a `std::deque`. A deque keeps element references valid across `push_back` and `pop_back` at the end, and the reserve call goes away.

The in-place path applies only when at least two entries sit above `StackBase`. Otherwise I fall through to the existing pop-based code, so an underflowing program keeps its current handling. For `'h'` I resolve only `b`, assign into `a`, pop, and leave `Int(1)` as the result. For every other code I resolve both and call `Apply` on `a.Value` and `b.Value`, which probably writes the result into `a`, then pop `b`. Tests should cover operands whose resolution triggers nested evaluation, nesting deeper than the old reserve, the assignment result, and failure paths.